Saving a setup over an existing file changes more than its contents. A file the user made private comes back with default permissions. A symbolic link is replaced by a plain file instead of updating the file it points to. A file the user made read-only is overwritten anyway. A FIFO or other special file is silently replaced. A target whose name is already at the length limit cannot be saved at all. An empty path gives an unhelpful error. Saving should replace only the regular file the user means, keep its mode, and refuse clearly otherwise.

Today SaveSetupFile serializes the setup and creates a temporary file next to the path with mkstemp on path plus ".XXXXXX". It sets that file's mode to 0666 masked by the umask, writes the text and renames it over the path. Because rename only needs write permission on the folder, the target's own state is never consulted. A 0600 file ends up at the umask default, and a 0444 file is overwritten. A symlink is replaced by a regular file, and a FIFO is clobbered too. Appending seven characters to a 255-byte name makes a temporary name too long, so mkstemp fails before anything is written.

I keep the write-then-rename approach, since it is what keeps a failed write from leaving a half file behind, and I fix what it targets. First I resolve symbolic links by hand with lstat and readlink, so the rename lands on the file the link names and the link itself stays. I give up after 40 hops with ELOOP, and treat a relative link as relative to the link's own folder. Then I lstat the resolved target. If it exists and is not a regular file, I refuse with a message naming its kind. If the user may not write it, checked with faccessat and AT_EACCESS, I refuse with the file's octal mode. For root, faccessat would always succeed, so root only treats a file with no write bit at all as read-only. Otherwise the new file takes the old file's permission bits, and, when running as root, its owner via fchown. A missing file falls back to the umask default. Any other lstat error is reported.

The temporary name is built from the resolved target's folder and its base name cut to NAME_MAX minus seven, so it always stays a valid name. An empty path is refused up front with a "no file name" message, with the path quoted. Messages show the path through OneLine. The header comment describing saving needs to say that permissions and, for root, the owner are kept. It should also say that links are followed, and that read-only targets, folders and special files are refused.

The test should cover one case per kind of target. A 0600 file is written and stays 0600. A 0444 file is refused with exactly ": cannot write: the file is read-only (mode 0444)" and still holds "old"; this works under root too because it has no write bit. A link to a 0640 file writes through, keeps that mode, and the link is still a link. A FIFO is refused with ": cannot write: not a regular file (a FIFO)" and is still a FIFO. A 255-byte name is written successfully.

After all cases the folder should hold exactly the case targets plus the file the link names, proving no temporary file survives. The empty path should give "\"\": cannot write: no file name". Since the cases share setup closures of varying shape, a table with std::function makers keeps the test compact.